UTF-8 encoding of single code points is written out by hand in several places: the WMF text decoder, the VBScript variant's UTF-16 conversion, and the WMF player's character-length stepping. The copies can drift apart in how they treat surrogates and out-of-range values. We want one shared, consistent behaviour for appending and measuring UTF-8 across the platform code, with no change in output.

In the WMF text file, a private AppendUtf8 in the anonymous namespace turns any value above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range, into kReplacement. It then emits one to four bytes. Variant's ToUtf8 has the same byte-emitting ladder inline, after it has already mapped stray surrogates to 0xFFFD. WmfPlayer has its own Utf8Length, which classifies by lead byte and clamps to the bytes that remain. The code page module already holds the UTF-8 helpers, so I am putting a public AppendUtf8 there. Its documented contract is the same as the local one: surrogates and values past U+10FFFF come out as U+FFFD.

In this file I only need to drop the local copy and include platform/CodePage.h. Unqualified calls then resolve to the shared function. I still need to check that kReplacement is U+FFFD, or the output changes. I also need to check whether kReplacement is still used anywhere here, or it becomes an unused constant. A test should cover boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a lone surrogate and 0x110000. The WMF decode output should stay byte-identical.